The gamehost test file carries its own copies of the test plumbing that other tests need as well. It finds the binary directory from KELO_BIN_DIR or /proc/self/exe, launches gamehost through the shell with dummy audio drivers while capturing stdout and stderr, and builds a bundle with kelo-movie. Copies like these drift apart, and every new test that drives gamehost or kelo-movie would have to copy them again. The file should use the shared test support for these steps instead. The tests must keep asserting the same things about exit status, output and stderr.

Right now this test file defines three things of its own. BinDir reads KELO_BIN_DIR and falls back to the parent of /proc/self/exe. RunHost builds a shell command that sets SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null, runs gamehost with stdout and stderr redirected into the temp dir, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. MakeBundle writes movie.json and media/script/main.lua, then shells out to kelo-movie build. None of this is specific to input or screenshots, and other tests that drive the host need the same steps. That is why I want it in shared support.

I'm moving it into a support header next to temp_dir.h. That header provides BinDir, RunGameHost (which returns a result with status, out, err, and the non-empty lines of stdout), and MakeGameBundle, which takes the directory, the bundle name, the movie JSON, a list of extra media files and a final output parameter. Here I pass nullptr for that last parameter because MakeBundle only reports success or failure. The local MakeBundle stays as a thin wrapper so the fixture and the frame-rate test don't change shape. With the process plumbing gone, the file no longer needs sys/wait.h or cstdlib.

I considered keeping BinDir local and moving only the runner. That would still leave two ways of locating the binaries, and BinDir is exactly the kind of thing that drifts. The fixture's SetUp check that gamehost exists should go through kelo_test::BinDir, so it agrees with whatever the runner actually launches.

The Lines helper stays, because two tests still split run.err with it. For stdout, the tests that look for "ready" can use run.lines directly. That only holds if the shared runner splits lines the same way: skipping empty lines and reading with getline. I need to check this in the support implementation, because Find compares whole lines and a stray '\r' or an empty entry would move the indices the ordering assertions rely on.

The behaviour the tests pin down must not change. The scripted-input test must still return status 0 and contain each expected handler line in order. Malformed input must fail with exactly one stderr line that mentions "line 2". The empty, garbage, cut and missing bundles must each fail with a single stderr line. The screenshot test, for both the default API and --gles1, must still produce a PNG with the background colour. A frame rate of 0 must still finish five frames and print "ready". It also matters that the shared runner keeps the dummy and null audio drivers, since headless runs on build machines depend on that. This too needs a look in the support code rather than an assumption.

Edge cases to keep in mind: a status that isn't a normal exit should still show up as a failure rather than 0, as the old -1 did. The argument strings still carry their own single quotes around paths, so the runner has to pass args through verbatim rather than quote them again. The other small cleanups in the engine, where texture loading now goes through a whole-file read helper, are separate from this file, and the tests here don't exercise them directly.